A second copy started on the same program path is refused at once if the first still holds the instance lock. Callers should be able to wait a bounded time for the lock to be released. Separately, the program should be able to tell a caller who captures standard error why a run did nothing.

The System interface is changing in two ways. AcquireInstanceLock gains a wait_seconds argument, with 0 meaning do not wait. A new WriteStandardError writes 1252 text to standard error, whatever the user interface. SystemWrapper forwards every virtual to target_, so it needs both changes, or it stops compiling against the pure virtuals. I pass wait_seconds through unchanged and add the stderr forwarder next to WriteConsole. The wrapper adds no policy of its own, so it should not decide to skip or alter the wait.

Forwarding is the point. Wrappers built on SystemWrapper, such as the unattended system, keep overriding only what they change, and the new calls reach the real system. The test for the unattended wrapper already calls AcquireInstanceLock with 0 and checks fake.locks_taken. A test should also check that WriteStandardError reaches the fake. The fake probably needs its own stderr capture for that, which still needs a look.